A WMS delegate can only produce a URL when it is handed a ready-made tile request. Callers that only have a map view and a tile's x/y/z have no way to ask for that tile's WMS URL. They need to get the same answer the map's renderer would request for that tile.

Today `CBImageDataSourceWMSDelegate` has a single pure virtual, `imageDataSourceWmsUrlForTileRequest`, which takes a `CBTileRequest`. Building that request is the renderer's job. The map view exposes its renderer through `displayManager()`, and that renderer's `tileRequestForXYZ` makes the request. So I add a non-virtual method on the delegate that takes the source, a `CBMapScrollView`, and x/y/z. It fetches the display manager, asks it for the tile request, and forwards to the existing virtual. Making it non-virtual keeps one source of truth: subclasses only implement the request-based method, and the map-based answer always matches what the map would actually request.

Edge case: a map with no renderer yet. In that case I return `std::nullopt` instead of inventing a request. The header needs a forward declaration of `CBMapScrollView`. This file needs the display manager and scroll view includes. A test should use a recording delegate and check that the URL and the recorded request's x/y match the tile passed in.